Hovering an object in the tree view tells nothing about its measured values, and objects without errors get no tooltip at all. Every object should show its summary statistics on hover, in the same units (milliohms or ohms) the statistics table uses.

Today the tree view sets an object's tooltip only when it has measurement errors, and then only with the error count. The milliohm decision lives inline in addObjectRow. It applies when Maximum() exists, the maximum is below 1.0 and the minimum is above -1.0. I want the tooltip to carry the statistics text from SummariseObject for every object, with the error sentence placed before it and a blank line between them. That text has to pick its units the same way the table does, or the two will disagree. Copying the expression a second time invites drift, so I move it beside ObjectStats as ShownInMilliohms and have addObjectRow call it.

The edge cases to pin down are these. An empty series has no maximum and stays in ohms. The bounds are strict, so a value of exactly one ohm is not shown in milliohms. One value of 2 Ohm keeps the whole set in ohms. The test checks three objects: the first object (which includes 2 Ohm), an object whose values are all below an ohm, and an object with no values.